The load-progress helper only works with the application's concrete main frame class. It reaches into that frame's status bar member directly to report progress. That ties view-level code to the top-level window and blocks moving commands like hex view into their own pieces. Progress reporting during a load should work with any framework frame window and behave exactly as it does now.

Today CLoadProgress stores a CMainFrame pointer and includes the main frame header. In Update it calls m_pFrame->m_wndStatusBar.SetProgress(percent), and in the destructor it calls the same with -1. So it knows both the concrete frame type and the layout of its status bar. The other work follows the same pattern: hex view and search are moving out of the view into separate command targets, and view code is dropping its main frame include. This helper is one of the remaining places that depends on the concrete frame. The fix is to hold a CFrameWnd pointer and call a SetProgress on the frame itself. CMainFrame then forwards that call to m_wndStatusBar. This probably needs SetProgress to be virtual on CFrameWnd, which I still have to check.

The header changes with the source: the forward declaration, the constructor signature and the member type all become CFrameWnd. The installEventFilter and removeEventFilter calls only need a QObject, so they are unaffected. Every caller passing a CMainFrame* still converts implicitly. A test should pin down two things: the frame receives progress values as Update advances, and it receives -1 on destruction when progress was shown. When m_nPercent is still negative, the destructor returns early and the frame should receive no call at all.